The caption band in this dialog draws its owner-drawn text the same way the custom dialog buttons do: Arial, 15 px, weight 500, black, transparent background. The setup is copied in both places, so the two can drift apart. Keep them identical from one shared definition, with no change in how either looks.

Right now CaptionBand::paintEvent fills its rect with a light blue, draws a dotted border, then builds a platform::QPainterCanvas over the painter. It sets a Font with face "Arial", height 15 and weight 500, turns off the opaque background, sets text colour 0, and draws text_ at {4, 2}. CMButton::paintEvent has the same canvas and font block, drawing at {5, 3}. I want one shared routine for that owner-drawn text, in the mbutton header. It takes the painter, a position, and a Windows-1250 std::string, since CaptionBand already converts with platform::fromQString. CMButton's paint code also has to call it, at its own offset.

Here the caption band only needs to call the shared routine at {4, 2}. I add the include of app/mbutton.h and drop the include of platform/canvas_qpainter.h, which this file should no longer need; it's worth checking nothing else here uses it. The fill and border stay as they are. A screenshot comparison of the caption band and a button, before and after, should show identical pixels, including the text origin and the transparent background.